When ducking is toggled, the master volume slider is supposed to follow the fade for about a second. Today that follow-along runs on a Qt timer and reads wall-clock time, so it does not keep pace with the fade's own clock. It also cannot be driven deterministically in tests, and nothing can tell whether the slider is still following. Dragging the slider also has no way to let the device hear the new level without committing an edit. The follow-along should run on the application's main run loop, stop cleanly, and expose whether it is active. A drag preview should reach only the device.

Right now WorkspaceController owns a QTimer, `_duckingTimer`. The constructor sets its interval from kLevelInterval and wires its timeout to followDucking. toggleDucking records `_duckingStart` from a local `now()` helper built on QDateTime milliseconds, then starts the timer. Each tick, followDucking pushes the workspace master volume into the slider with its signals blocked. Once `now()` is later than `_duckingStart + kDuckingFollowTime`, it stops the timer. The trouble is that the timer lives in Qt's event loop and `now()` reads the system clock, while the fade runs on the main run loop. The two timelines are independent. Tests cannot advance either one in step with the fade.

I'll move both the clock and the timer onto MainRunLoop. The start time comes from `MainRunLoop::clock().now()`, and the repeating callback comes from `MainRunLoop::scheduler().scheduleRepeating(kLevelInterval, ...)`. The header then holds an optional Scheduler::TimerId in place of a QTimer. An empty optional means not following, so `isFollowingDucking()` can simply report `has_value()`. I could have kept the QTimer and only swapped the clock, but the ticks would still come from Qt and a fake clock couldn't drive them. The `now()` helper and the QDateTime include both go.

Cancelling now needs some care. A QTimer member stopped itself on destruction. A scheduler entry holds a lambda capturing `this`, and it would outlive the controller. So the destructor has to cancel it first, before anything else is torn down. I'm putting that in a `stopDuckingTimer()` helper that cancels and resets when the optional is engaged and does nothing otherwise. toggleDucking calls it before scheduling, so that toggling twice inside the follow window doesn't stack two repeating timers. followDucking calls it once the window has passed. That means cancelling from inside the timer's own callback, and I still need to check that the scheduler allows it. The comparison stays strictly greater-than, so a tick that lands exactly on the deadline still runs once more.

Separately, I'm adding `previewVolume(int)`. It sets the audio device's master volume directly, when a device exists, with the same divide-by-1000 mapping that changeVolume uses. It doesn't touch the workspace's stored volume, so dragging doesn't create an edit. The slider connections in the window probably need updating to call this while dragging and changeVolume on release. That needs a look.

Tests should drive the run loop's clock, not sleep. After toggleDucking, `isFollowingDucking()` is true. Advancing by intervals keeps the slider matching the master volume. Once the clock has passed `kDuckingFollowTime`, the next tick clears the flag. A test should also show that toggling twice leaves only one repeating timer. Destroying the controller while it is following should leave no callback behind. previewVolume should change the device level and leave the workspace's master volume unchanged.